The command handler reads whatever sits under a command file's name, however large and of whatever kind. A huge file gets read into memory, and a FIFO that nobody writes blocks the single worker thread indefinitely. Such files should get a response that says what is wrong, and the handler should never read them.

Right now ReadCommandFile opens the path with an ifstream and slurps it through istreambuf_iterator. There is no size bound and no check of the file type. A sparse file of many gigabytes would be pulled fully into memory. A FIFO would make the open or the read wait for a writer that never comes, and since the handler runs on one thread, everything stops. I'll route the read through platform::ReadRegularFile with kMaxCommandFileBytes (64 KB; a real command file is a few lines). Its distinct errors become the response texts: FileTooLargeError maps to kCommandFileTooLargeText, and NotRegularFileError keeps its own message. Any other FileError keeps the old "Cannot read the command file" text. Adding my own stat check before the ifstream would not help, because the open itself can still block on a FIFO.

The test should pin both cases through ProcessCmdFile and check what lands in the response file. For size, I'll use a file resized to 50 GB, which stays sparse and costs no disk. The response must contain the too-large text. For type, I'll create a FIFO with mkfifo. The call has to return rather than hang, and the response must contain "Not a regular file". That wording probably comes from NotRegularFileError, and I still need to confirm it.